The tape journal keeps its own full copy of every tape's lines and annotations in memory, alongside the tape store the window already owns. That doubles memory on long tapes, leaves two pictures of the same data that can drift apart, and makes recovery awkward: the window has to put the recovered lines on the tapes itself after the journal has taken them over. The journal should work from the tape store it is given, keeping only what is not a line, and recovered tapes should already be in the store when opening returns.

Today DiarioTiras holds a TirasDiario in tiras_ and, in Anotar, updates its compaction sizes and then calls Aplicar(tiras_, r) so its copy replays every record. The other uses feed off that copy: FilasReescritas bounds rows by tiras_.tiras[tira].lineas.size(), EstadoAnotado compares against the copy's estado and lineasEstado, Escribir weighs the live size using the copy's states and asks tiras_.Vacias(), and Compactar snapshots tiras_. The window, for its part, calls Tiras.Reponer on recovered tapes and reads diario_->Tiras() to decide which states to write.

The store already holds every line, so I will give the journal a reference to the AlmacenTiras at construction and read lines, annotations and counts from it. What the journal must still own is what no tape holds: the last state written per tape with the line count it was written at, the mode of the last tape file loaded, and tamanoTira_. I keep those in small per-tape fields and build a TirasDiario on demand from the store plus those fields when compacting. Emptiness comes from the store's counts. For the window, I expose whether a tape's state is current and what state was last written, instead of handing out the whole copy.

The store tells the journal of a change only once it holds it, which matters for Filas: the old text of a rewritten row is already gone, so the weight difference the current code computes is no longer available. A corrected value keeps its line about as wide, so I leave tamanoTira_ alone on Filas; compaction is driven by a rough size anyway. Dropping Aplicar means Anotar must reproduce by hand whatever it did to the non-line parts, so I need to check Aplicar carefully: a Filas, Vaciado, Carga or Tira record invalidates the tape's state, an Estado record stores text and line count, and Carga and Modo set the loaded mode. Anotar's switch then names every type explicitly rather than falling to a default.

Recovery changes order. In TomarHuerfano the recovered tapes go into the store with Reponer before the snapshot is written, since Compactar now reads them from there. Reponer must not notify the journal, or the recovered lines would be journaled twice; I will confirm the store stays silent there. ProtegerTiras then drops its own Reponer and just shows the counts. Callers of the constructor must pass the store, and the store has to outlive the journal.

An alternative the code suggests is keeping tiras_ and simply feeding it from the observer, but that keeps the duplicate and the drift risk, which is the point of removing it. Another is reading the old line before the store changes, but that would force notifications ahead of the change and complicate the store for an approximate size.

The test that compared the window against the journal's in-memory copy loses its subject. It should instead read the written file back with LeerDiario, as a restart would, check it is neither in error nor damaged, and compare its tapes with the window's after work; after resting, each tape's EstadoVigente from a fresh read should match the machine's state. Recovery tests should check the store holds the recovered tapes once Abrir returns.